The sync dialog's log pane does not lay out its lines the way the classic edit control does. Consecutive lines should sit exactly one cell of the bold Tahoma face apart, starting about one pixel in from the top left, and the bold should read clearly darker than regular. Today the spacing and placement drift, and the log looks off beside the rest of the skinned dialog.

The log is a QPlainTextEdit, and CreateFonts only gives it m_fontBold. Its line spacing and margins come from Qt's own metrics and the document's default margin, not from the face's cell height. QPlainTextEdit uses its own plain-text layout, which probably ignores block-format line heights. So I'm switching m_editLog to QTextEdit, whose document honours a QTextBlockFormat with a FixedHeight line height. I'm adding a SetLogLines step, run right after the font is set, that zeroes the document margin and builds a format with line height CTahomaFont::CellHeight(m_fontBold) and a left margin of 1. That format goes to m_log through a SetLineFormat call, and the log writer still needs to apply it to every block it inserts.

The forward declaration, the includes and the test helper LogLines all move to QTextEdit. A test should write three lines, render the pane, and check three inked bands that are 13 px apart for this 11 px face. The leftmost ink should be within 2 px and the first band within 3 px of the top. Bold should ink at least a third more than regular.